Every place that walks a mesh's faces keeps its own running offset into the flat corner array. It adds each face's corner count as it goes, and it breaks if that bookkeeping slips. The facet-lineage builder for a CGAL surface does this, and so does the face-orientation pass. We want each face's corners reachable directly from the mesh record, so these consumers stop tracking offsets themselves and the mapping from face to corner range lives in one place.

The FacetLineage constructor currently copies out faceTypes and corners from the mesh. As it walks the CGAL facets it keeps a running `first` offset. It reads each face's corner count from faceTypes[face].y and indexes corners[first + c] in its `expected` lambda. It stores `first` into faceBase_[face], and it ends with faceBase_[faceCount] = first. That works only while the facet order matches the face order and every count is summed exactly.

The mesh record now carries faceStarts, filled by indexFaces(), with faceCount + 1 entries where the last one is cornerCount. It also offers faceCorners(face), a view of that face's corners. So I take n from the view's size, index the view by c, and set faceBase_[face] to mesh.faceStarts[face] and the final entry to mesh.cornerCount. The view's operator[] takes a uint32, so c needs a cast. I could instead keep `first` and only check it against faceStarts, but that leaves two sources of truth.

orientFaces moves to the same view at the same time. Its write into newCorners uses faceStarts[face] + k. Whatever loads or builds an ObjMesh, including fromText and the path constructor, probably has to call indexFaces() before these run, and that still needs a look. A test should build lineage on meshes that mix triangles, quads and larger polygons. It should check that faceBase_ matches faceStarts, ends at cornerCount, and that the cycles keep the face's own corner order.